The shared packet-memory pool's lock hands over badly between threads of one process. Each thread that finds the lock held goes straight to sleep in the process-local mutex. Every hand-over between two threads of the same process then costs a context switch on both sides, even though the holder keeps the lock for only a few microseconds. On multi-processor machines this throttles allocation from many threads. Waiters should briefly stay runnable before sleeping. Other locks and single-processor hosts should behave as now.

Today proc_wait calls pthread_mutex_lock on m_cs straight away. If another thread of this process holds m_cs, the caller blocks in the kernel, and the release has to wake it. For the packet memory pool, several threads of a process each take the lock for very short operations. The sleep-and-wake pair then costs far more than the critical section, so hand-overs inside one process are dominated by context switches. The holder may itself be queued behind other processes on the gate or the flock. A short wait is still the common case, though.

I want a bounded awake wait in front of the blocking lock: retry pthread_mutex_trylock for about 30 microseconds, then fall back to pthread_mutex_lock. A per-mutex adaptive attribute would be the obvious alternative, but I want explicit control over three things. First, it has to be opt-in per lock, through proc_want_awake_threads, which the pool calls in both eproc_create and eproc_open. Second, it has to be skipped when hardware_concurrency is 1, since spinning there only delays the holder. Third, only two threads at once may wait awake. An atomic counter, m_cs_awake, caps this with a fetch_add followed by a fetch_sub when the cap is exceeded, so a process with many threads doesn't take every processor away from the holder. Each trylock writes the mutex's cache line, so I space the tries with 64 pause instructions. I also read steady_clock only every eighth turn to keep that cost down. The counter is decremented on every exit path.

A successful trylock must leave proc_wait in the same state as a successful pthread_mutex_lock. That includes the recursive case, and the rest of the function, the gate and flock, must run unchanged. I'll check that whatever follows in proc_wait doesn't depend on how m_cs was taken. Tests should cover four cases: the lock is still exclusive under contention from many threads, a recursive re-entry still works, at most two waiters spin at once, and locks that didn't opt in never spin.